Every pen-bearing shape class (circle, rectangle, line, polyline, draw-rect, out-circle polygon and others) carries its own identical ShowProperties override that just opens the shape property sheet. Some also forward GetHandleCursor straight to the base. The boilerplate should go, with no change in behaviour, so that new shapes get the sheet automatically.

Right now each shape header (this circle one included) declares ShowProperties, and each .cpp defines it as RunShapeProperties(*this, view). Each of those files also includes shape_sheet.h only for that call. The circle and COutCirPoly also override GetHandleCursor, and all that does is return CFilledObj::GetHandleCursor(handle). Dropping that override gives the same dispatch. The copies are there only because nothing shared provides the sheet. The shared pen-holding base is the natural place for it, since the sheet edits the pen. So I'll give that base one inline ShowProperties calling RunShapeProperties, include shape_sheet.h there, and delete the per-class copies and includes.

I need to confirm that every class losing its override actually derives from that pen base. I also need to check whether any class wants a different sheet. A test should open properties on a circle and on a rectangle and check that the shape sheet still appears. It should also check that circle handle cursors still match the CFilledObj ones.